When the worker pool cannot start its threads, for example because the user's process limit (which also counts threads) is reached, the error comes out as a bare system error. Callers cannot tell it apart from a real failure of the files being checked. The pool should report it as a resource exhaustion, with a message that says threads ran out.

Today the WorkerPool constructor emplaces threads in a loop. On any exception it sets closed_ under the mutex, wakes everyone on taskAvailable_, joins the workers started so far, and rethrows. A failed std::thread start surfaces as std::system_error, typically EAGAIN. It travels up unchanged, so the "resource exhausted" flag that PlatformError now carries is never set for it. Its text also says nothing about what ran out. I want a dedicated catch for std::system_error that throws PlatformError::outOfResources. The message should say no more threads may be started and append failure.code().message(). Any other exception stays rethrown as before.

Both catch blocks need the same teardown. Rather than duplicate it, I'm moving it into a private noexcept stopStartedWorkers(), declared in the header. The teardown must still run before throwing, because the started workers use members that are about to go away. The header comment on the constructor also has to name the new exception. A test should force the thread start to fail and check two things: the thrown PlatformError reports resourceExhausted(), and every started worker is joined.